The "範囲指定" range dialog goes by two names. Its class and object name say "RangeSpecification", while its unit tests are already grouped under RangeSpcTest. Scripts and end-to-end tests that drive the program find a dialog by its object name, so they have to know this longer spelling. It does not match the short form the rest of the code uses for this dialog. We want the dialog, and the class behind it, to be known as "RangeSpc" everywhere, so automation answers it under that name. Its behaviour must not change.

Today the dialog class is TRangeSpecification. Its constructor sets the object name to "RangeSpecification", the window title to "範囲指定" and help context 63. The end-to-end export test waits for the range dialog and answers it through that object name, filling edtBegin and edtEnd and clicking btnDecision. The unit tests for this dialog are already grouped as RangeSpcTest. So the short name is the one people reach for, and the object name is the one odd spelling out.

I want one name. The class becomes TRangeSpc and the object name becomes "RangeSpc", so the C++ type and the name automation sees agree. I could change only the object name string and keep the long class name, which would be the smallest edit. But the class and its object name would then drift apart, and the next reader would have to map one to the other. Renaming both keeps the class, the object name and the test group in step. The dialog's code stays as it is: reject still finishes with done(2), SetRange still limits both up-downs to 1..Total, and GetRange, BoxOf, Changed, BoxExit and eventFilter keep their bodies. Besides the object name in the constructor, only the owning class name on each definition changes.

Everything that names the type has to follow. That means the class declaration and its explicit constructor in the header, the dialogs built on the stack in TFileExportList::AskScope and TListPrintList::AskPrintScope, the WhenModal<...> hooks in the file-export and list-print tests, and the RangeOf and Show helpers in the dialog's own tests. The e2e test's AnswerDialog call must look for "RangeSpc", or it will wait for a window that never appears. Any other script or saved answer file that uses the old object name probably needs the same update, and I still need to search the project for the old spelling before I call this done.

For tests, the e2e run is what pins the new object name. It has to find "RangeSpc", take 2 and 3, and write only those rows. The existing unit tests cover the behaviour: the end is kept at or after the start, typed values are checked on leaving, and keys and Enter work. They should pass unchanged apart from the type name, which shows the rename changed nothing else.